Axis labels have no defined behaviour for values too large for the biggest unit suffix. With a value like 5e18 the number stays above 1000 even after the last step, and the label is cut at nine characters, so the suffix disappears. Nothing pins this down, so it could change silently or spill past the label area. I want this case covered so the label width stays bounded and the output is known and stable on both sides of the graph.

The existing parameterised label cases only go up to values that scale cleanly into a suffixed form such as "  1.5 k". As the test comment puts it, beyond four steps the number stays above 1000. The formatted label then runs longer than the space the axis gives it and is cut at nine characters, losing the suffix. No test describes this, so any later change to the formatting or to the clipping could pass unnoticed.

I am writing an AxesTest case that puts 5e18 into both a left and a right graph at the same slot and then reads back the PNG. On the right, the top label should read "5000000.0", the tick 51 pixels down should read "4000000.0", and the bottom should still read "  0.0 t". That last label shows the unit step is still applied, even though the suffix is cut off the larger labels. On the right side the image ends just where a tenth character would start, so the image edge already limits what can be seen there. The left side is the one that needs an explicit check. I scan a band two character widths wide, starting at FW + FH + 9 * FW, across the height of the top label row, and assert that no pixel has the foreground colour. That proves nothing is drawn after the ninth character.

While I am in this file, I am also putting the namespace openers on one line each, to match the brace style used elsewhere. The test only pins the current cut-off. It does not assert any fallback notation.